The per-bar upgrade lock is a flock'd file in the user's runtime folder, but other per-user files need the same placement. One example is the socket through which the simulator serves oriactl commands. Today only the bar lock knows where that folder is. Any per-user runtime file should land in one predictable place, including on systems without a runtime folder. It should also never be opened through a link.

Today BarLock builds its own path from the bar id and keeps the path and the descriptor privately. Nothing else can reuse its placement rules. The simulator's command socket needs a path in the same per-user spot, so the general part should move into a base class, RuntimeLock. It takes a file name, keeps the folder and the name apart, and derives path() from the two. Keeping them separate probably lets the opening code open the folder first and then the file relative to it, without following links. I also want a fallback, a private folder under the user's cache folder, for when there is no runtime folder.

BarLock stays a thin subclass that names the file from the bar id and keeps bootLoaderId(), so existing callers keep their interface. I'm adding unlock() so a holder can let go before destruction. The socket server only calls path() on a temporary lock object. I still need to check that constructing one never takes the lock or leaves a descriptor open.

Tests should pin down several things. path() should join the folder and the name, and the cache fallback should be used when the runtime folder is missing. A second tryLock() on the same name should fail while the first holder has the lock and succeed after unlock(). A symlinked folder or file should be refused.